In the C-code download dialog, Enter only presses a focused push button. A focused tool button does nothing, and a checkable push button gets toggled, which the editors never do. Enter should behave here exactly as it does in the editors, so every dialog acts the same.

Today CCodeDownloadDlg::keyPressEvent casts the focus widget to QPushButton and clicks it if it is enabled. That misses QToolButton entirely. It also clicks checkable push buttons, which flips a choice instead of running a command. The editors already apply a stricter rule: EditorDialog::keyPressEvent uses a helper in an anonymous namespace that returns a non-checkable push or tool button and nothing else. The comment in this dialog even claims to work "as in the editors", but the code doesn't. Copying the helper here would let the two drift apart again. So I'm moving it out of the anonymous namespace, declaring it in EditorDialog.h as ButtonEnterPresses, and calling it from both places.

I'll keep the isEnabled check and the unconditional accept, so Enter still never falls through to a default button. A test should cover four cases: Enter on a tool button clicks it, Enter on a checkable push button leaves its state alone, Enter on a disabled button does nothing, and Enter on a plain field presses nothing. Other dialogs with their own Enter handling probably deserve a look too.